When a database is refused as damaged, for example after a failed check or a cut rollback journal, that refusal does not hold. If the journal beside it is moved away, the next opening can replay only part of it, pass every check, and clear the warning. The refusal should stick to that exact file until a different file is put in its place.

Journal reading also misses a further kind of cut journal. A journal that holds a record of a page beyond the file's size before the transaction should be treated as incomplete.

Right now there is only one kind of mark. `oznac` writes it, `jeOznacen` reports it, and `odznac` removes it after a check that passes. That works for the "check before use" case around a replay. It fails for a refused file. Once someone moves the journal, the engine may replay part of it and leave a file that passes the whole check, so the mark comes off and the damage is forgotten.

I want the mark to say why it exists. A check request stays as it is and is lifted by a passing check. A refusal, either damaged or a cut journal, also records the file's identity: device, inode, size and modification time. While the file is still that file, it is refused without any check. A different file in its place gets checked normally. `oznac` leaves an existing mark alone, while the refusal writer replaces whatever is there. A mark with no identity, including an empty one from an earlier version, just asks for a check. Writing can still fail in a folder that cannot be written, and then the refusal lasts only for that opening.

In `precti`, I read the page count from before the transaction from the header at offset 16. The engine cuts the file to that size before replaying, so any record of a higher page means the journal is `Neuplny`. Today a header with the run-to-end count returns `Horky` straight away. Instead I scan its whole records. The scan stops as the engine does, at page 0, the lock page or a bad checksum, and it flags a record of a page beyond that count.

The engine error mapping and the copy tests also need changes, since the mark file must be rejected as a copy target. Tests should pin down three things. A refused file stays refused after its journal is removed. A replacement file is checked. A journal with a page beyond the old count reads as incomplete.